Number entry rejects input that the C library's unsigned conversion accepts. White space or a sign after the prefix or leading sign fails, as in "- 5" or "0x 1F", and so does a repeated "0x" in hexadecimal. These should parse as that conversion reads them, so users get predictable results.

Right now ParseEntryNumber works out the radix from any prefix and may already have noted a sign. It then passes the rest straight to ParseInteger64 with IPF_NO_SIGN and IPF_NO_LEADING_BLANKS. So anything between the prefix and the digits, whether blanks, a sign or a second "0x", makes the parse fail. The C library's unsigned conversion skips those. I want the same lenient front end here, while keeping the 64-bit read and the refusal of magnitudes past 0xFFFFFFFF. That refusal is deliberate: the library would return all ones there, and 0x1FFFFFFFF would come back as -1.

I don't want to drop the flags and let ParseInteger64 handle signs, because the sign has to combine with one that came before the prefix. So I skip the white space myself, space and '\t' through '\r'. Then I take one sign and fold it into negative with an exclusive-or: "--5" gives 5, and "-+5" gives -5. In hexadecimal I skip a second "0x" only when a hex digit follows it, so "0x0x" alone doesn't turn into an empty digit run. Tests should cover "- 5", "0x 1F", "--5", "0x0x1F" and "0x0xG", and should check that a value over 32 bits is still refused.